Branch elements and the base element let other code reach their port storage (the port list and the two side lists) directly. That storage should become internal to each element. Callers also want to read the currents on each side of a branch, and a bad count should give an error that says "currents", not "potentials".

Switch and OpenSwitch fill port currents in compute_currents by walking the side1 and side2 lists inherited from Branch. Switch writes each branch current c to the side-1 port and its negation to the matching side-2 port. OpenSwitch writes zero to both. I am renaming these members in Branch and Element to side1_, side2_ and ports_, following the trailing-underscore convention for internal members. So every derived class that touches them has to follow: SimplifiedLine, ShuntLine, LoadBalancer, and these two switches. Code that reaches into another element's ports, as connect_side does, goes through the port(j) accessor instead. I keep plain member access inside derived classes rather than adding side accessors, because that is the existing style for the element's own storage.

The switch logic itself does not change. The loop still runs over side1_.size() and indexes side2_ with the same i, so it still assumes both sides are the same size. Tests should check that a closed switch still produces c and -c on its two sides and an open switch produces zeros. They should also check that the new side-current read gives the stored port currents, and that an out-of-range count throws out_of_range with a message naming currents.